When the store's message table is handed to the background writer for saving, the main thread's next edit, even marking one message read, copies the whole table while the writer still shares it. One small edit should copy only a small part, so that large mailboxes stay responsive.

Today the store keeps its summaries in a plain QHash<QString, MessageSummary>. Persistence::saveMessages takes that hash and captures a shared copy in the lambda it submits to m_queue. The comment there already admits the cost: while the writer holds the share, the main thread's next change detaches and copies every record. I am replacing the table with a MessageTable split into buckets keyed by id, each shared on its own. An edit then detaches only the bucket it touches. This keeps the writer's snapshot cheap without making the writer copy eagerly or forcing the store to wait for it. saveMessages only changes its parameter type and its capture. Its per-account extraction from the snapshot should work unchanged, as long as the new type iterates like the hash. That still needs a check.

The same type change has to run through everything that reads the table. That covers the store's messages() and setMessages, the Upkeep::Source reference, recheckedCodes, the lambda that hands the table to WakeSchedule, addressesWrittenTo, and the tests that take a copy of the table. The test for clicking a message pins this down. Records that fall in the clicked message's bucket may move. Every record whose bucket differs, as bucketOf tells, must keep its address after open() while the writer is held. That should hold both with and without a warm-up beforehand.